The render-entry source and its neighbours are formatted in an older, narrow style: calls are wrapped early with arguments aligned under the opening parenthesis, each short case in a switch takes three lines, and brace initialisers and one-line helpers are written inconsistently from file to file. This no longer matches the project's agreed formatting, so any touch to these files brings unrelated whitespace noise into reviews. Bring this file, and the other C++ sources and headers, in line with the current formatter style, changing layout only and leaving behaviour exactly as it is.

This file holds the AE render entry points: renderFrame, smartPreRender and smartRender, plus the small intersect and classicRenderIsDeep helpers. The logic is fine. The layout is the problem. Long calls such as the checkout_layer call in smartPreRender and the SuiteFailed throws in smartRender are split at a narrow width, with continuation lines lined up under the open parenthesis. The pixel-format switch puts each case label, assignment and break on separate lines. Brace initialisers are written as PF_CheckoutResult input{} with no space before the brace.

The target style allows a wider line. It breaks long calls right after the open parenthesis and indents the arguments by a flat four spaces instead of aligning them. Short case bodies sit on the same line as their label. Brace initialisers get a space, as in PF_CheckoutResult result {} and the request literal. Multi-line expressions, like the one in classicRenderIsDeep and the tail of intersect, continue with a plain four-space indent instead of hanging alignment. The same rules apply to the other sources. One-line function bodies such as fn, ratio, toFixed, getParamID and checkinAEParam get expanded into normal braces. The template declaration of RenderBitInner joins its struct onto one line. The declarations of smartPreRender and smartRender in the header fit on single lines.

I am running the formatter over every file rather than fixing lines by hand. A hand pass would miss spots and leave the tree half in one style, and the point is that a later format run produces no changes. I also won't mix any real edits into this pass. That way a reviewer can confirm that only whitespace and line breaks moved.

There are a few spots to check by eye. The ARGB128 case in smartRender stays broken over several lines even though its siblings collapse. Its call is longer and still doesn't fit the limit, so it is right to leave it as is. In the plain-C SDK header, the formatter changes PF_FIXED_FROM_LONG to drop the spaces around the multiplication inside the macro. Tokens and parentheses are unchanged, so expansion is the same. The trailing comment on the PF_Fixed typedef loses its padding, and the PF_FOURCC macro's continuation backslashes get realigned. I need to make sure every continuation line still ends in a backslash. A dropped one would break the macro silently.

Nothing else needs to change in the source itself, since no identifiers, signatures or headers move. The formatter configuration that produces this layout is probably already the agreed one, but I still need to check that it is applied to every C++ file, including the test stubs, so the tree ends up uniform.

For verification, the build should succeed unchanged on all targets. The existing render and host tests should pass without any edits to their expectations, because behaviour must not shift. Comparing the code with whitespace ignored should show no token differences at all, the macro spacing noted above included. A format check that runs the formatter and fails on any diff would pin this down, so the style can't drift back.